The update-run benchmark reports only wall-clock times: the best full run over 30 currencies, the best run without currencies, the transfer time, and the derived per-currency cost. On a machine that is also doing other work, those wall times swing with load and the per-currency figure becomes noisy. I also want the benchmark to report how much processor time (user plus system) the program itself spent, for the full run and for the run without currencies, plus a per-currency processor figure. Those numbers should stay meaningful on a shared machine. The existing wall-time lines stay as they are.

Right now the `timed` lambda runs the program `rounds` times through `inst.Run({"/AUTO"}, 600000, executable)`. It measures each run with `Clock::now()`, exits on a non-zero status, and keeps the minimum wall seconds as a single double. `full` and `empty` come from two calls, before and after the SQL that turns off `UseOnBoard`. The printed lines derive everything from those two values and `transfer`. Wall time counts every moment the process waits for the CPU, so on a busy host it overstates the work. Processor time of the child does not count that waiting, which makes it the figure that says more there.

The program runs as a child process, probably via fork/exec inside `Run`, or through the wrapper from `TESSALY_BENCH_PROGRAM`. So the natural source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of children that have been waited for. I would sample it before and after each run and take the difference, adding `ru_utime` and `ru_stime`. One caveat is that the counter only covers children that have been reaped. That holds if `Run` waits for the process, which it probably does since it returns an exit status, but I should check. With a wrapper such as a profiler, its own time and its reaped descendants' time count as well. That is acceptable, but it means the CPU figure includes the wrapper's overhead. The counter is cumulative, so taking the difference inside the loop keeps rounds independent. I don't want to measure CPU inside the program itself, because that would require changing the program.

I'll have `timed` return a small struct holding `Wall` and `Cpu`. Each field starts at 1e9 and keeps its own minimum, so the best wall round and the best CPU round may differ. That is fine, since each is the least-disturbed sample of its own kind. `full` and `empty` are then read from the struct's `Wall` field, so the existing output stays identical. There will be two new lines. One prints both processor times in ms. The other prints the difference divided by `kCurrencies`. That per-currency line has to say that transfers are included, because I have no separate processor time for the transfers to subtract, unlike the wall-time `own` figure.

Nothing else in the file needs to change. To check it, I would run the benchmark on an idle machine and confirm the CPU figures are at or below the wall figures. Then I would run it under load and check that the per-currency processor number stays steadier than the wall-derived one.